The BMP and PNG decoders each run Qt's image reader and then flatten alpha to opaque RGB32 using near-identical code. The copies have already drifted apart, and any future fix must be made twice. One shared path for both decoders is wanted, with each keeping its current behaviour.

Today decodeBmp and decodePng each build a QBuffer over the raw bytes. Each opens a QImageReader with content sniffing off and sets an allocation limit just above what the size check admits: 4 bytes per pixel for BMP, 8 for PNG. Both then convert the result to RGB32. They differ in one place. BMP first checks alphaIsAllZero and keeps the colours when every alpha is 0, because many writers put 0 in the fourth byte. PNG always lays alpha over white. The header currently exports alphaIsAllZero and layOverWhite so that the BMP decoder can make that choice itself and the PNG decoder can lay alpha over white.

I'll move the reader setup into one helper, readWithQt. It takes the format name and bytes-per-pixel as parameters and hands back Qt's error string. A second helper, toOpaqueRgb32, takes a flag for the zero-alpha rule. The flag is better than keeping the branch in the callers, because it lets alphaIsAllZero and layOverWhite become private to the implementation. makeOpaque stays public in the header.

Both decoders then shrink to a call of each helper. BMP still clears its DPI afterwards. Tests should pin three cases: a fully zero-alpha BMP keeps its colours, a partly transparent PNG lands on white, and oversize inputs are still rejected by the size check rather than by Qt. The fuzz harness should probably cover each decoder too.